The discount box's three fields (UK_RAB, M_SKTOPP, M_SKTODN) are bound to plain values. Nothing records which header table field each one ends up written to. The walk over the programs' forms needs that target so it can check each picture ("999.99", "999") against the stored field's width, decimals and sign. Each field should name its header-table destination.

Today discountBox builds a form whose three fields come from fm::bindValue on local Values (ukRab, sktoPp, sktoDn). Those bindings carry a variable name, a getter and a setter, but no table or field. A watch over the form can therefore see the picture, but it has nothing to compare the picture against. Fields made with bindField get their stored target automatically. Value bindings like these only get one if the screen declares it. I'll wrap each binding in fm::storedIn, using the header table name taken from kind.header.name. The fields map to RABAT2, SKTO_PP and SKTO_DN. Switching to bindField on the header area isn't right here, because the values are edited in locals and probably written back later by the existing code. Declaring the target leaves that behaviour alone.

The header name is a view, so I'll copy it into a std::string once and reuse it for all three fields. The positions, pictures and the Edited and non-Edited run paths stay as they are. What still needs a look is whether the three field names actually match the header table's columns. A check that the watch reports header.RABAT2, header.SKTO_PP and header.SKTO_DN with their pictures would pin this down.